Screen reader users of the game cannot follow it. They get no spoken word when a piece is placed, when the computer answers, when the game ends or when a new game starts. The status text under the board is also not reachable as a status bar. Both should be spoken, so that a blind player can play.

The label constructor in this file sets the geometry, the plain-text format and mouse transparency, and then the caption. Nothing tells assistive tools that a label is the window's status line. FormWindow announces cell names through AnnounceCellName, but it cannot speak a free sentence. The game logic now builds sentences for moves and new games and calls Announce on the form, so FormWindow needs an Announce that hands the sentence to the accessibility layer's AnnounceSentence. That layer speaks it through a notification child of the window, so no focus change or visible widget is needed. Moving focus to the label would fake the same result, but it would steal the player's place on the board.

For labels whose design has StatusLine set, I call ExposeStatusLine before setText. Setting the text makes assistive tools look at the label, so it should already read as a status bar by then. The Label design probably needs a StatusLine field for this, and it still needs a look. A test should check that the status label reports the StatusBar role with its text as its name. It should also check that a press which places nothing announces nothing.